Tests that start the launcher cannot reliably tell which WebKit child processes belong to the launcher they started, because those children mix with other processes on the machine. Tests need to spawn a launcher whose WebKit children can be identified, and to know the launcher's process id.

Today LauncherOptions covers the environment, an alternate executable and the inspector switch. LauncherProcess exposes output, the inspector port, the home directory and the config folder, but it keeps its pid_ private. A test that wants to check on the WebKit helper processes the launcher forks, for example to confirm they exit with it, has no dependable way to pick them out. Matching on process names would also catch helpers from other browsers or from parallel tests.

I plan an opt-in flag, defaulting to false, so the launcher leads its own session. Its WebKit children then probably share its session id, which is the launcher's pid, and a test can filter processes by that. I prefer this to walking the parent chain because the helpers may be reparented once the launcher dies. Keeping the flag opt-in leaves existing tests unchanged. I also need a public pid() accessor. The spawn code still needs a look so that setsid runs in the child before exec when the flag is set. A test should confirm that the children carry the launcher's session id and that none survive after it exits.